The call that opens each MP3 for scanning passes bare numbers (1, 8192, 4, 0, 0) to FileReader. A reader cannot tell which read mode this is or what the two trailing zeros mean. Callers should say plainly how the file is read and why, with no change in behaviour.

ProcessFile builds its FileReader with mode 1, 8192-byte blocks, 4 blocks, and a zero map range. Only the comment says this means overlapped read-ahead with nothing mapped or copied whole. FileReader is getting a ReadMode enum and a MemoryHold struct with kNoMemoryHold in place of the int mode and the two uint32 map bounds. So this call site must move to ReadMode::ReadAheadUnbuffered and kNoMemoryHold, or it will no longer compile. I name the block size and count as local constants, and I rewrite the comment so it says why: each file is read once, front to back, past the system cache.

The values must stay the same. ReadAheadUnbuffered is 1, the block size and count are still 8192 and 4, and {0, 0} is kNoMemoryHold. 8192 is already a multiple of 8192, so the rounding leaves it alone. The index loader and the fuzzer also change to the new signature. The fuzzer's Scan and its index round-trip already open files with these same settings, so a test should check that scans still match across all the reader settings.